One assertion in the database test file, the expected "heard" list in BoundObjectsHearOfTheDisconnectAfterTheTransactionsEnded, runs past the project's line-length limit. The test files should conform to the formatter's layout so formatting checks pass and later edits produce clean, reviewable changes.

The test closes the database and then checks that `heard` equals a vector holding "transaction-end", "before:ended" and "after:detached". All of that sits on one EXPECT_EQ line, which is probably wider than the configured column limit. The assertion itself is fine. Only its layout departs from what the formatter would produce. I wrap it after `heard,` and put the parenthesised vector on a continuation line aligned under the first argument, which is how the formatter breaks a call that does not fit. I keep the extra parentheses around the braced vector, since they stop the macro from splitting the initializer at its commas.

Nothing about behaviour changes. The expected strings and their order stay exactly as they are, as do the later ClientErrorNumber checks for 15 and 18, so no new test is needed. The same formatting pass also touches the transaction tests, where the trailing comment on the `tr.Databases(0)` line is realigned with the comment on the next line. I should probably run the formatter over the other test files too, rather than fixing lines by hand.